The house-rules check only looks at quoted includes, so an angled include of one of our own headers, such as `<frontend/results/credits.h>` written in a flow file, slips past it. A forbidden direction between rooms can be broken that way without the rules noticing. Angled includes should be judged too, found where the compiler finds them: below src/ only, never beside the including file. System and generated headers that resolve nowhere should still be left alone.

Today QuotedIncludes scans each line for a `#` followed by `include`, then takes whatever sits between the first pair of double quotes after it. A line like `#include <frontend/results/credits.h>` has no quotes, so it is skipped entirely, and ResolveInclude never sees it. That is the hole. I'll rename the scanner to SourceIncludes and have it return a small Include record that carries the header text and whether it was angled. After `include` I skip blanks and look at the first character. If it is neither `"` nor `<`, the line is dropped, which also covers macro includes. Otherwise I find the matching `>` or `"`.

ResolveInclude takes the Include and applies the beside-the-file lookup only to quoted includes. An angled one is looked up below src/ only, matching how the compiler searches. Angled system headers like `<SDL.h>` resolve to "" and stay unjudged, as generated headers already do.

The header comment and declarations need updating. Every caller of QuotedIncludes and ResolveInclude needs a look so it passes the new record. The table test's include column becomes an Include. New rows should pin three things. An angled sibling-room include faults on direction in both directions. An angled include of an allowed header passes. An angled name that exists beside the file must not land there.